The relaxation code has no way to tell whether a model row is convex or concave on a given box. That means it cannot treat such rows more cheaply or more tightly than general nonconvex ones. I want a curvature classifier that, given the interval model, a row and a variable box, returns convex, concave or "curved" (unknown). It must be sound: it may decline to decide, but anything it calls convex must really be convex on that box. It needs to handle quadratic forms that are convex as a whole but not term by term, such as Trid. Tests should check both the classification and the soundness.

The test file already loads RPN objectives into a Prog and a Solver through loadObjective. It builds an IntervalModel from the solver's model and checks relaxation bounds with the parameterised Relax suite. None of that says anything about curvature. I'm adding a classifier, rowCurvature, in a new convex header. It takes the IntervalModel, a row index and an array of Ival for the box, and it returns CONVEX, CONCAVE or CURVED. Its callers are in other files. Here I only need to include the header and pin its behaviour down.

The classifier works on two levels. Disciplined composition rules cover things like exp of a convex argument, log of an affine one, powers on a sign-definite range and max of convex pieces. On their own those rules miss convexity that only shows up in a whole quadratic form. Trid's objective has cross terms x1·x0 and x2·x1 that are bilinear and indefinite one at a time, yet the whole Hessian is positive definite. So quadratic parts get classified from their Hessian rather than term by term. Trid is the first case, and it should come out CONVEX on [-9,9]³. The Indefinite case, x0²+x1²−3x0x1, must stay CURVED. A bare bilinear x0·x1 on the unit square must also stay CURVED.

For the test I'll use a second parameterised suite, Curvature, with a name, RPN code, box bounds and an expected int curvature, named by the case name like the existing suite. Checking the label alone isn't enough, because a wrong CONVEX is the dangerous mistake. So whenever the label is CONVEX or CONCAVE, I sample 500 pairs of points a and b uniformly in the box with a fixed mt19937 seed of 3, plus a weight t. I evaluate the program at a, b and the point t·a+(1−t)·b with the existing value helper, and check that the midpoint value lies on the right side of the chord. The slack is 1e-9 times one plus the chord's magnitude, so rounding doesn't cause false failures. The fixed seed keeps runs reproducible. CURVED results skip the sampling, since CURVED makes no claim.

The cases need to probe each rule's edges and not just its happy path. Cube on [0.5,3] plus |x1| is convex, but the cube across zero is CURVED. The reciprocal of a positive affine sum is convex, but the reciprocal of the convex 1+x0² is not covered by a rule, so it's CURVED. Exp of a quadratic is convex, while exp(−x0²) is CURVED. Squaring a convex nonnegative inner function stays convex even with an affine term subtracted. A negated square of a sum should be CONCAVE, through negation flipping a convex quadratic. A square root of a positive affine argument, scaled and shifted, is concave on [0,8]. Log of 2x0+x1 on [1,5]² is concave. MAX:2 of convex pieces is convex. Sine on [0.5,2.5] is truly concave there, because sin is positive on that interval, yet I expect CURVED. Trig functions aren't in the rule set, and the test records that the classifier declines to decide there rather than guessing.

One edge to keep in mind: the Reciprocal case depends on the box keeping x0+x1 strictly positive. Its lower bound of 0.5 per variable guarantees that, so the rule has to consult the interval of the argument, not just its shape. The same holds for the cube and the root cases. That is why the box goes in as Ivals rather than the classifier reasoning about shape alone.

The test needs std::mt19937 and std::fabs. The existing tests probably already pull in random and cmath, but I'll check the includes and add them if they're missing. Whether CONVEX, CONCAVE and CURVED are plain ints or an enum that compares with int also needs a check, since the case struct stores the expected value as an int.